When a server starts, it clears leftover staging folders from killed saves, and nothing more. Temp files that ended processes leave behind stay forever. So do the GUID-named view page files in the data-files folder. Both pile up and can hold client data. A starting server should remove what ended programs left, and leave alone the files of live processes and the user's own files.

At startup QuillonMain runs RemoveLeftoverStagingFolders inside a try block. Any std::exception is caught there and sent to OutputDebugString. That cleanup covers only staging folders from killed saves. A process that is killed also strands its own temp files in the program temp folder. Views that were never closed strand their res.html and printres.html pages in the workflow data-files folder. Nothing at startup removes either kind. I am adding two more best-effort calls in the same try block, RemoveTempFilesOfEndedProcesses and RemoveStalePageFiles, so a failure in any one gets logged, skips the calls after it, and startup goes on. The comment needs rewording too, since the sweep now covers more than killed saves.

The temp sweep has to be precise. It may only take files whose names carry the tag of a process that no longer runs, never a plain .tmp file. Page files need the same care: only names built from a GUID, with or without braces, may go. The user's own Figures.html or a style sheet must stay. Clearing every GUID-named page file is reasonable here, because a server that is just starting has no views yet. A test should start the server and check two things: files of an ended pid and GUID pages are gone; the live pid's file, notes.tmp and the user's own files remain.